Closing the plug-in window, deleting an instance or unloading the library can stall behind a pending update check against a slow server. Nothing should ever wait on the network. The panel pictures also need to stay crisp and cheap to repaint every 50 ms at display scales between 1 and 2, not only at whole scales.

At the moment the update check's threads are owned by a static that cancels and joins them when the library unloads, and only gives up after a bounded wait. The editor destructor relies on that: it drops the dialogs and leaves the check thread holding its share of updateState. So a closed window keeps its request alive, and unload can block on it. I'm moving the check to a thread that keeps the library loaded until it leaves our code, so nothing ever joins it. That means the editor has to say when nobody is left to hear the answer. I'll call murkwell::update::abandonCheck on *updateState in the destructor, after the dialogs are reset and before the controls go. SharedState gets an abandoned flag guarded by the checks' own lock, so a check that starts or finishes around the close still sees it.

For the pictures, draw now takes the component and an offset rather than raw coordinates. That way it can probably fetch a copy already scaled to the component's display scale. paint and the switch and cap look-and-feels pass their component, and they include the new drawing header. A test should pin down repaint cost at quarter steps of scale, and that cold opens also release the scaled copies.